In real time, the waits for plugins running in helper processes are not held to any shared limit across the host's callback. Each helper wait gets up to a full block period, and the active slot and the hot standby each have their own deadline, so one callback can overrun its block and cause dropouts. A failover inside a block then has no time left. I want the whole callback, with both slots together, to stay inside a fixed share of the block period. The standby should get only a small slice, and enough should be left for a failover. A helper that is late should not stall block after block. A related problem: a failover can make a slot active while the message thread is still rendering that slot's switch fade, so two threads can play one plugin at the same time. Offline rendering should keep waiting up to the hang limit.

Today processBlock hands both slots to their helpers with startSlot and collects them with finishSlot. The connection's process() waits at most one block period per block in real time. So the standby and the active slot each bring their own deadline, and those waits can add up. A slot that fails partway through the block then fails over to the other slot, which gets its own wait on top. Nothing caps the total, so the host's callback can take well over its period.

I want one budget per callback. It starts when processBlock is entered, from the block size and blockSampleRate, and is capped at half of the block period. Inside it, the standby may be waited for only until an eighth of the period and the slot being heard until three eighths. Whatever remains goes to a failover. I'll put this in a small CallbackBudget object held by the processor and begun at the top of processBlock. Each wait then takes an absolute steady_clock deadline from it, so renderSlot and finishSlot gain a deadline parameter. I prefer absolute deadlines to per-call durations because time already spent on the other slot is then counted automatically. The connection's process and finishProcess, and the instance's finishBlock, take the deadline with an empty default that means the whole budget.

Late helpers need a rule. The rule is that a helper still owing a block is not waited for again. Each block looks at the answer once and plays silence until the helper catches up. Note-offs are kept for that later block, and the helper is killed at the hang limit as before. A standby answering after its slice is skipped but keeps its note-offs. Offline mode keeps waiting to the hang limit and ignores the deadline.

The second problem is ownership. A manual switch has the message thread render the outgoing slot's next 5 ms under slotLock to fill the fade buffer. But a failover in a block can make that slot active again meanwhile, so two threads would drive one plugin, and the connection's block path assumes one thread. I'll add a per-slot ownership flag, SlotRenderOwnership, with a BlockScope held for the whole processBlock. The audio thread claims each slot it plays with claimForBlock and never waits. A slot it cannot claim plays silence that block: for the active slot it takes the silent branch, and a standby it cannot claim is simply not played. The message thread takes the flag for the fade, the note release and the reset. It skips the fade of a slot a block holds. I chose a try-claim flag over a lock because the audio thread must never block on the message thread.

Other parts need attention too. The failover path inside processBlock must claim the other slot before rendering it and pass the remaining budget. The message-thread code for the fade, release and reset must acquire and release the flag. The SlotConnection threading note should describe the block path as one thread at a time, handed over only through ownership. The class comment gets both explanations.

Tests should pin down the following. In real time the summed waits stay under half the period, even when both helpers are slow and one fails over. A standby answering after its slice is skipped but its note-offs still reach the helper. A late helper is not waited for on the next block and is killed at the hang limit. Offline blocks still wait fully. A slot held by the message thread renders silence in a block without blocking, and the fade is skipped when a block holds the slot. Budget and claims should also be released correctly on every early return from processBlock.